The codebase mixes naming styles. Some types carry a T prefix, others such as OutputContextPtr do not, and locals and members mix camelCase with snake_case. The piece writer's header should follow one convention: T-prefixed types and snake_case parameters and members. That makes the code read consistently and keeps future code from copying the old forms.

The piece writer header declares a constructor that takes tempPath and an OutputContextPtr. Begin takes headerFailure, and the private members are tempPath_ and muxer_ of type OutputContextPtr. The smart-pointer aliases in the shared FFmpeg wrapper header are being renamed to T-prefixed forms such as TOutputContextPtr. The old alias names then go away, so this header must switch to the new type or it stops compiling. While I'm here I'm moving its camelCase identifiers to snake_case: temp_path, header_failure and the temp_path_ member. path_, muxer_, opened_ and finished_ already fit and stay as they are.

I'm not keeping the old names as compatibility aliases. Every use site is being touched anyway, and leaving two spellings around defeats the point of the cleanup. Behaviour does not change. The implementation file probably needs the same renames in the constructor, Begin, Discard and wherever tempPath_ is read, and so does any caller that names OutputContextPtr. Nothing new needs testing. The existing writer tests should build and pass unchanged, which shows the rename is complete.